Code that reads account numbers from customer and history record files finds the account-number field by its position in the field table. If a field is ever added or reordered, these readers silently take the wrong field's width or offset. They should instead find the field by what it is.

ReadAccountNumbersAt and AccountNumbersIn both take the width of the account number as kCustomerRecordFields[0].width. The scan only works if AcctNo stays first in that table. The same assumption appears in the history purge's file list, which takes the offset from index 1 of the service and billing history field tables. Nothing ties index 0 or 1 to the account number. Reordering a table would compile cleanly and give garbled or wrong-width account strings. I'll look the field up by its member with PlaceOf(table, &Record::AcctNo). That ties each use to the field it means, and every reader of the account number can use the same lookup. A comment next to the indices would still break silently.

Whether PlaceOf checks that the member is really in the table still needs a look. If it runs at compile time or asserts, a missing field fails loudly. The history kFiles entries need the same change. A test should check that the width and offset PlaceOf returns for AcctNo match the ones each record layout expects. It should also check that the account numbers read back from a sample file are the same as before.